The UTF-8 text helpers (trimming, splitting into fields, quoting, rune decoding) sit in the system services' own namespace, even though they are general-purpose. Other layers cannot reuse them without depending on system code. They should live with the platform utilities, so any layer can share them.

Right now distroFamily in this file splits the ID and ID_LIKE words with Fields and quotes an unsupported ID with QuoteText. Both are unqualified calls that resolve because the helpers share the velmoras::system namespace and come from internal/system/text.hpp. The helpers move to internal/platform/text.hpp under velmoras::platform. JoinPath is a path routine rather than a text one, so it leaves that header, and fsutil.hpp is probably its new home. I include both new headers here to match the other callers.

Once the namespace changes, the unqualified names stop resolving. So I qualify them as platform::Fields and platform::QuoteText, in the same way the repository and boot-loader files qualify QuoteText, AppendRune and TrimSpace. The behaviour should not change. A test should check that distroFamily still walks ID followed by ID_LIKE in order. It should also check that the failure message still quotes the ID, with escapes for odd characters. Any other user of the old header or of JoinPath still needs a look.